The status-latency benchmark and the code around it use a mix of Portuguese and English for plain local names: helpers, loop targets, timers and owning pointers. Contributors who don't read Portuguese find the benchmark harder to follow, and the mix looks arbitrary next to the English bench helpers. Those incidental names should be in English. Names that belong to the ported screen and domain API, and the type and member names in the benchmark's observer, should stay as they are. Behaviour and the benchmark's printed summary line must not change, so existing scripts and tests keep working.

The benchmark works like this. A file-local helper, currently `agoraUs`, returns microseconds since the epoch from `system_clock`. An `Observador` event filter on the programming screen's viewport records the first moment the screen is ready (`prontoDesde`). It also records a timestamped entry in `paints` each time the first row's status-sensor fill colour changes. `main` reads the wanted number of changes into `alvo`. It owns the filter through the `observador` pointer and polls with the `vigia` timer every 200 ms. On each tick it attaches the filter once `display.Tela()` exists, rereads the simulator log, collects `flip` lines published after `prontoDesde`, and quits once it has more than `alvo` of them. A ten-minute single-shot exits with 1. Afterwards it pairs each flip with the first matching paint before the next flip and prints the median, p99 and max.

Nothing here is broken. The problem is only readability. These particular names are generic plumbing ("now", "target", "observer", "poll timer") rather than terms from the plant domain, yet they are in Portuguese. The other bench helpers nearby already use English names like `mainWindow`. I'll rename `agoraUs` to `nowUs`, `alvo` to `target`, the `observador` variable to `observer`, and `vigia` to `pollTimer`. Every use goes with them: inside the filter, the timer lambda, the exit check, the matching loop, and the `printf` argument.

I'm deliberately keeping the scope narrow. The class `Observador`, its `prontoDesde` and `paints` members, the paint fields `Quando`/`Cor`, and the locals `tela`, `quando`, `latencias`, `perdidas` and `quantil` all stay as they are in this pass. The ported-API calls such as `Tela()`, `Chart().SetPaginacaoAutomatica` and `ScaledLayout1()` have to stay anyway, because they are the screen's interface. Renaming the type and its fields at the same time would widen the change for little gain. A smaller set of clearly incidental names is easier to review and keeps it a pure rename.

Edge cases are mostly about collisions and captures. `nowUs` lives in the anonymous namespace, so I should check that the file defines or includes no other `nowUs`. `target` and `observer` must not shadow anything else declared in `main`. The timer lambda captures by reference with `[&]`, so the renamed locals are picked up without touching the capture list. The format string of the summary line stays byte-for-byte the same. Only its argument name changes, so anything that parses `status_latency: changes=...` is unaffected.

The same sweep touches related code. `PlantDisplay`'s `controlador` member becomes `controller`. The programming-plant test fixture gets the same rename, plus `anterior` to `previous` and a local `estado` to `state`. The notification area's `m_itens`, `m_fonte` and `entrada` become `m_items`, `m_font` and `entry`, while its public accessors such as `Fonte()`, `Item()` and `Carregar` keep their names. Renaming a struct member like `controller` can break any caller that reaches into it, so I need to grep the whole project for the old member names. This benchmark only goes through `display.Tela()`, so it probably doesn't depend on the member directly.

No new test is needed, since behaviour doesn't change. The checks are that everything compiles and the existing programming-plant tests still pass. A benchmark run should also still end with the same summary line shape and the same meaning for changes, repainted and missed.